The trace command's `--measurement` comparison always checks the traced rays against the measured BSDF interpolated to the incidence. When the traced incidence is one that was actually measured, it should compare against that incidence's own samples, each at its own direction. At any other incidence, it should also show how well each measured lobe the import draws on agrees with the trace. That way a poor agreement can be traced to the interpolation or to the model itself.

Today Trace calls CompareWithMeasurement with only the lobes, the incident direction, counts.directions and the cone, so the figure is always against the import's blend. PrintMeasurementHeading works out its own description from the measurement and the lobes. At a measured incidence this hides the raw samples behind the interpolation. The plug-in and the comparison can also fold quadrants differently on the boundaries. I want the comparison to take the whole Measurement and the full TraceCounts. It can then find a measured incidence whose straight-through direction matches, within rounding, and compare there with its samples. Elsewhere it compares with the blend and adds each contributing lobe, carried alone, as a neighbour. It also reports the share of rays refused.

Since the comparison now knows where the figures came from, the heading should print from the comparison, not re-derive that. The `--measurement` help text needs to say what is compared. Tests should cover three cases: a traced incidence equal to a measured one, whether typed in degrees or read in radians; one between two measured incidences, giving two neighbours; and the refused share. Signed BSDF samples now pass the record check, so negative readings need a look in the sample comparison.